In `direct_open`, the forked child handles two cases: running a filter command through the shell, or opening the file directly. Each case has its own copy of the same read/write loop. They differ only in how the stream is opened and closed. This duplication invites the two paths to drift apart when one is fixed and the other is not. I want a single shared body, with no change in behaviour.

Right now the child checks `command.empty()`. If a command is set, it calls `popen` with "w" or "r" depending on `writing`. Otherwise it calls `fopen` on `dir + path` with the same mode. Each branch then exits with status 1 if the stream is NULL, declares its own 4096-byte buffer, and either writes `text` in one `fwrite` (checking the count) or reads into `all` in a loop. Each branch then folds its close result into `ok`. The only real differences are the open call and `pclose` versus `fclose`.

I plan to choose the stream up front with a conditional expression, do the NULL check once, run one copy of the read/write code, and pick the closer with the same `command.empty()` test. I could wrap open and close in a small helper or a function pointer, but the closer choice has to match the opener. Keying both on the same condition keeps them paired without adding any structure. Evaluation order stays the same: the transfer happens first, then `ok` is combined with the close result. `pclose`'s non-zero exit status still counts as failure. The final `_exit` condition, including the `all == want` check on reads, is untouched. Existing tests of both the filter path and the plain-file path, for reading and for writing, should still pass. Nothing outside this child block should need to change.